The shelf is slow to put its first screen up when there are many discs. Sorting the names and gathering the found discs does needless work for every name: the natural sort compiles a pattern for each run of digits it compares, and each path is resolved twice when checking for duplicates. We want the same order and the same list, only sooner.

Today `byName` compares runs of digits by copying each run with `mid`, stripping its leading zeros with a freshly built `QRegularExpression` (`^0+(?=.)`), and then comparing the lengths and the strings. That happens on every comparison the sort makes, so a large list compiles two patterns per digit run many times over. In `findDiscs`, the `add` lambda calls `realPath(path)` once for the `seen` check and again for the insert, and that probably touches the filesystem each time. Both show up on the way to the shelf's first screen, which the new benchmark measures.

I want to keep the ordering exactly as it is. I will walk indices instead of building strings: advance `si`/`sj` past '0' while `si + 1 < ei`, so a run of all zeros keeps its last digit, as the lookahead did. Then the longer remaining run is the larger number, and equal lengths fall to the first differing digit. That matches the old size check and `compare` for ASCII digits. `isDigit` also accepts other Unicode digits, so the raw char comparison there may still need a look, but it is no worse than the old string compare. With no regex left, the `QRegularExpression` include goes. In `add` I will compute `realPath` once into a local. A test should pin that "a2" < "a10", that "a007" and "a7" tie on the digits, that "a0" and "a00" tie, and that duplicate paths are still dropped.